Dialogs are being brought into the Qt front end, but the program has no way to handle a dialog's action that arrives while a render is running. Menu commands are already held back and run afterwards, but a slider or list changed mid-render has nowhere to go. Refreshing open dialogs does nothing either, because until now none could be open. Actions made during a render should wait and then run in order after the commands that were already waiting. A control that fires many times should run only its latest value. Open dialogs should be refreshed when the program asks.

Today runPendingCommands drains m_pending, the queue of CommandId held back while a render runs, and stops if a render starts again or the program is quitting. refreshOpenDialogs is an empty stub whose comment says no dialog can be open yet. I need a second queue, for dialog callbacks rather than command ids. I'll keep it separate from m_pending because the callbacks are arbitrary std::function objects tied to one dialog. The commands drain first, and then the actions run under the same conditions.

whenIdle runs the action at once only when nothing is rendering and both queues are empty. That way a fresh action never jumps ahead of work that is already waiting. An optional key, such as the address of a slider, lets a pending entry be overwritten in place. Dragging then leaves one entry at the slider's first queued position, holding its last value. I considered dropping the old entry and appending the new one, but that would reorder the slider's action relative to other actions queued around it. quit must also clear the action queue. For refreshing, the program keeps the open dialogs in a list that each dialog leaves on destroyed. A refill can close another dialog, so refreshOpenDialogs walks a copy and rechecks membership and visibility before calling refill.

The test sets shell.rendering, queues three keyed slider positions and two unkeyed actions, and checks that three are pending. After the render ends it expects 5, -1, -2. A later whenIdle should run immediately. I'm also adding a check on paintPaletteStrip: the dialog background draws the first 200 palette entries as bands, and the middle row of each sampled band should match its entry at heights of 200, 480 and 333.